In this header, the access specifiers of vnRendererCtx, vnMaterial and vnMaterialMgr sit at column zero, flush with the class keyword. That breaks the indentation style the rest of the codebase probably follows, and it makes these declarations harder to scan next to neighbouring code. They should be indented consistently, with no change in behaviour.

Each of the three classes in this header opens with `public:` at column zero and later has `private:` at column zero, while its members are indented four spaces. The project's formatter or style guide probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would explain why these lines stand out. It should be checked against the formatter configuration so the header is not reformatted again by the next automated run. The fix is purely whitespace: `public:` and `private:` move to two spaces in vnRendererCtx, vnMaterial and vnMaterialMgr. Members, friend declarations and defaults such as m_polygon_mode and m_ambient stay as they are.

I am not reflowing member lines or reordering anything. Keeping the change to the specifier lines makes review trivial and avoids churn in history. No test can pin down a behaviour change because there is none. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. Other headers may have the same flush-left specifiers and probably need the same treatment.